The modem-dialogue test for text mode has grown into a long scenario. It powers the simulated terminal on with a settings flag, runs the init commands, checks that a PDU listing is refused, submits a message, switches back with at+cmgf=0, lists again, then powers on once more with PDU mode refused. When it fails, it is hard to tell which behaviour broke. I want it cut down to the one thing worth pinning there: a terminal in text mode takes a PDU as the text of a message to the number its length spells, and answers as if it were sent.

Today TextModeAnswersDifferently sets FSettings.TextModeAtPowerOn, calls PowerOn and feeds the init commands itself. It then checks several things: at+cmgl=4 gives "+CMS ERROR: 302", at+cmgs=14 prompts, and the PDU plus Ctrl-Z is answered "+CMGS: 0" and OK. It also checks that the recorded submission carries a non-empty View.Error, and that at+cmgf=0 restores listing. Finally it sets PduModeRefused, powers on again, and expects text mode back, echo on, and at+cmgf=0 answered ERROR. That is at least four behaviours and two power cycles in one test, and it reaches into FSettings directly.

I'll start from the Ready() helper and put the dialogue into text mode with a direct setter. Then I'll feed at+cmgs=14, the PDU and the terminator as a single input. The expected answer is the prompt followed by the +CMGS and OK lines, so this relies on the dialogue handling the body that arrives in the same feed as the command. I'll keep the assertions that exactly one submission is recorded and that its View.Error is non-empty, because that is what shows the PDU was not read as a PDU. The test name should say only that.

The refusal of at+cmgf=0 is the session's concern, so the AtSessionInitTest checks that case. It should assert that atq0v1e0 comes right before at+cmgf=0 and that nothing follows the refusal. The other checks go from this test: the listing refusal in text mode, at+cmgf=0 restoring PDU listing, and text mode coming back at power-on. I still need to look at whether any other test pins those down, and I should not claim they stay covered unless one does.